The test-support header offers two separate ways to start a program under test: a one-shot run_program with its own timeout option, and the Running class for programs left alive. They duplicate the launch, wait and kill logic. The header also wraps every build-supplied path in a small accessor that only returns the macro. I want one path for starting and stopping children, and fewer trivial helpers, without changing what any test checks.

RunOptions now carries a timeout, 20 seconds by default, after which run_program kills the child. run_program is declared here and defined out of line, and so is ~Running. Running already knows how to wait for a program to end by itself and how to stop it with SIGTERM and collect the output. That is everything a one-shot run needs. So I make run_program an inline function that builds a Running and calls wait(20). That keeps the 20-second limit and drops the timeout field. wait has to guarantee the child is stopped once the time runs out, and I say so in its comment. ~Running becomes an inline call to stop(), so a Running that is never waited on still gets terminated. stop() must then be harmless when the child has already been collected by wait, because the destructor runs right after wait returns in run_program. I need to check that in the implementation, and remove the old out-of-line definitions of run_program and the destructor there.

in_dir builds RunOptions by aggregate initialisation of the first three fields, so losing the trailing timeout does not affect it. I still need to look for any caller that set timeout. The kadmer_bin, kadmer_gen, kadmer_scan, kadmer_dump and source_dir accessors only return macros, so every call site switches to KADMER_BIN and the others directly. For source_dir that means string-literal concatenation. The existing tests that run the programs cover the change. A useful addition pins down that a program that does not exit within wait's limit is stopped and still yields its output.